The drift setup misbehaves when the sample rate is extreme. If squaring the rate gives 0 or overflows the double range, the per-slice drift stops being a finite float. Then the slices-per-rotation count comes from infinity or NaN. Such a drift should count as no drift.

Today update_drift_parameters divides N * s * drift_rate by R * R in double and narrows the result straight to float. When R * R underflows to 0, the quotient is infinite or NaN. A very large quotient can also overflow the float. For an infinite drift_per_slice, bins divided by it truncates to 0 slices per rotation. For NaN, the != 0.0f test passes and the division yields NaN. std::min(NaN, limit) hands back the NaN, and converting that to uint32_t is undefined. The header readers now check AIFF rates with sound_rate instead of header_rate_max, so tiny, huge or NaN rates can probably reach here more easily.

I'll check the narrowed float with std::isfinite and store 0.0f when it is not finite, so it counts as no drift. For the rotation I'll use the absolute step and test step > 0.0, so zero falls back to accumulator_count_limit. Tests should cover a rate whose square is 0 and one whose square overflows, expecting drift_per_slice 0 and slices_per_rotation equal to the limit.